The D3D9 device wrapper lets callers turn a light on or off with LightEnable, but there is no way to read that state back. Applications that call GetLightEnable, as the real Direct3D 9 interface allows, fail or cannot query it. Please add the missing query with matching D3D9 semantics.

The device already keeps lights in impl_->lights and tracks their on/off state in impl_->lightEnabled, which LightEnable writes. SetLight and GetLight form a set/get pair, and so do SetMaterial and GetMaterial, but enable state has only the setter. So the missing getter is just a read of state that already exists. I want it to mirror GetLight's style: return D3DERR_INVALIDCALL when the index is at or past impl_->lights.size() or the output pointer is null, and otherwise write TRUE or FALSE and return D3D_OK. I normalize to TRUE/FALSE rather than copying whatever value was stored, so callers always see the canonical values.

The declaration also goes into the class next to LightEnable. I should check that lightEnabled always stays the same size as lights, because I index it with a bound taken from lights.size(). A test should pin down four things. A freshly set light reads back as disabled, assuming that is the default. It then reads TRUE after LightEnable(i, TRUE) and FALSE after disabling. An out-of-range index and a null pointer both give D3DERR_INVALIDCALL.